The open-viewer tests run the "opens only a data log on an accepted panel" checks through a separate parameterized suite. That suite has its own fixture that repeats the prompt setup the file's main fixture already has, plus a label on every case, a custom printer and an instantiation with a naming lambda. This is a lot of scaffolding for seven rows. I want the same seven cases run as one ordinary test in the existing fixture, with failures still naming the file and the path taken. The viewer test helpers are also being merged into one header, and this file should include that header.

Today the file defines SOpenCase with a pszLabel field and a PrintTo overload so test lists show the label. OpenCaseTest derives from CQtTestBase and WithParamInterface and holds its own CScriptedPrompt and CScopedPrompt. The TEST_P body builds a CSimulatedCard serving LOG.CSV and NOTLOG.CSV with the case's panel arguments. It then either calls ViewRemoteFile, expecting 0 or 1, or opens a CCommInterface with 2000 ms timeouts and calls RunDataViewer. Finally it checks the CSheetCloser and the prompt. The cases only vary data, and OpenViewerTest probably already supplies an m_prompt wired through a scoped prompt, so the second fixture adds nothing.

I'll fold the cases into a TEST_F on OpenViewerTest named OpensOnlyADataLogOnAnAcceptedPanel, using a local anonymous struct array and a range loop. The label and PrintTo go away, and so does the ostream include that only PrintTo needed. I could keep TEST_P and just drop the label, but the generated names would become bare indices, which is worse. A plain loop with SCOPED_TRACE keeps context and needs no fixture of its own.

The trace is the file name plus " --view" or " View". That pair is not unique: LOG.CSV through --view appears three times, once plain, once with --type 1 and once with --revision i13. For those three rows the expected message start tells the failures apart, since each row expects something different: nothing, "Error: Device Type Mismatch", or "This panel does not let its file data be viewed.". I accept that the trace alone doesn't single them out.

All cases now share one fixture instance, so the prompt state carries across iterations. Each iteration has to call m_prompt.Clear() before running, or a message from one case would break the "no message" and "exactly one message" checks of the next. The card and the CSheetCloser stay local to the loop body, so each case still gets a fresh simulated panel and a fresh observer. The ASSERT_EQ on the prompt count now ends the whole test rather than one instance, so a count mismatch hides the later rows until it is fixed. That is a trade-off of the loop form. I also drop the early return after the empty-prompt branch in favour of an if/else, because a return would skip the remaining cases.

I'll tighten the title check. Before, the title was only compared when the sheet opened. Now every case compares it: "Data from " plus the file name when opened, and an empty string otherwise. That also pins down that a rejected file leaves no title behind. Every other check keeps its meaning: the return value of each path, m_bOpened, no prompt when no message is expected, and otherwise exactly one prompt whose text starts with the expected message and whose icon is EPromptIcon::Stop.

Alongside this, the viewer helpers move into a single header that carries WaitFor, CCachedLog and the sheet fixture, so the include here switches to ViewerUiTestSupport.h. I still need to confirm that everything this file uses resolves through it, including CQtTestBase, CScriptedPrompt and the MakeDataLog-style constants. The test should still cover all seven rows: a data log, a non-log file that is silently refused, a missing file, and the command-line variants with a wrong panel type, a panel that cannot view, and a non-log file.